Commentary files written by older Windows systems in a legacy code page such as Windows-1251, 1250 or 1252 do not load correctly today: their bytes are taken as they are and come out as garbage or invalid text in the memo. Saving the memo can then turn the file into something the old tools no longer read. Such commentaries should be shown correctly in a code page the user chooses. When the memo is saved unchanged, the file should be written back in that same page, byte for byte.

Right now the start-up and open paths set `out.commentText` from `LoadCommentText(s.FileName)`. That function reads the whole `.txt` beside the configuration, turns CRLF into the memo's line breaks, and returns a plain string. It never looks at the encoding, so a file in 1251 or 1250 reaches the memo as raw bytes. I want the load to say which page it decoded with, so a later save can encode back into that page. A bare string cannot carry that. So `Shown` gets a `Commentary` (the text plus an optional legacy page) in place of the string. The page the user chose lives in `FileState` as `CommentCodePage`, and both load sites pass it in. I considered a flag on `State`, but it would drift from the text it describes.

In these start-up tests that is mostly a rename, but the cases have to be exact. With no start file, and with a configuration that does not open, the commentary is still `std::nullopt`. A UTF-8 commentary compares equal to `Commentary{"line one\nline two", std::nullopt}`, so valid UTF-8 is not tagged as legacy. Once the `.txt` is deleted, a reload gives `std::nullopt` again and the memo keeps "No Comment". The new loader also refuses files larger than `MaxCommentarySize`. The other callers of the old name, such as the window code and the save path, still need checking.